The main window has no way to take back a change to the calendar design. If someone types a wrong margin or flips an option by mistake, they have to remember the old value and put it back by hand. I want an "&Bearbeiten" menu between "&Datei" and "&Ansicht" with "&Rückgängig" on Ctrl+Z and "&Wiederholen" on Ctrl+Y. Both should have German status tips, and both should start disabled until there is something to undo or redo. The window's menu and command tests should pin the new menu and its two commands.

Today the menu bar holds "&Datei", "&Ansicht", "&Kalender" and "&Hilfe". The main window's test checks exactly that list in startUp. menus_data and commands_data list each menu and command with its text, shortcut, status tip and starting state. Elsewhere the main window now gets ActEditUndo and ActEditRedo. CreateMenus builds a "MenuEdit" menu titled "&Bearbeiten" with the tip "Änderungen zurücknehmen oder wiederholen" and holds both actions. Because the test checks the menus against fixed lists, it will fail until those lists match the new window.

In startUp I insert "&Bearbeiten" second in the expected titles. In menus_data I add a row for MenuEdit with that title and tip and the items "&Rückgängig" and "&Wiederholen", with no separator. In commands_data I add ActEditUndo with Ctrl+Z and the tip "Die letzte Änderung am Kalender zurücknehmen". I add ActEditRedo with Ctrl+Y and "Die zuletzt zurückgenommene Änderung wieder ausführen". I place them after the file commands and before the font commands, the same order as in the menu.

The one place that needs care is the two trailing booleans. For the file commands they are true/false, and for the font commands true/true. Going by those rows, the first probably means enabled at start and the second checkable. A fresh window has no history, so both new commands start with false/false: disabled and not checkable. If I copied the file commands' values, the test would say a new window can already undo, which hides a wrong starting state. I am not yet sure the first flag really means enabled, so I will check how commands() reads it before settling the values.

The desktop key test used Ctrl+Z as its example of a key a text control keeps for itself. Ctrl+Z and Ctrl+Y now belong to the design's undo and redo in every control, so that test moves to Ctrl+A. The screenshots also gain an edit-menu shot. The undo behaviour itself belongs in dedicated undo tests, not in this menu listing.